The menu-event refusal check keeps its own per-class cache of which menu class a component is. It then still uses dynamic_cast on the target and on the menu's owner form. Menu classes should be answered by the shared class-facts cast like the other classes, so every event avoids a failing cast's search of the bases. The cast's agreement with dynamic_cast for menus should be tested.

Today menuEventRefusal calls menuKindOf, which keeps a local PerClass<MenuKind> keyed by typeid. It records whether the class derives from TMainMenu or TPopupMenu and uses that to return early for non-menus. For menus it then does fresh dynamic_casts to TMainMenu or TPopupMenu, and to TForm on the owner. That is a second cache beside ClassFacts, and the casts on the menu path still search the bases. The cleaner route is to extend ClassFacts with mainMenu and popupMenu and fill them in factsOf with the same dynamic_cast tests. Then classCast gains the matching constexpr branches, and its comment lists the two classes. menuEventRefusal can use classCast for both menu kinds and for the owner TForm, which classCast already supports. The MenuKind helper and the PerClass include then go, and a non-menu simply falls through both branches.

The test has to pin down that classCast<TMainMenu> and classCast<TPopupMenu> give exactly what dynamic_cast gives. That covers a plain TMainMenu, a plain TPopupMenu, and a local TMyPopupMenu subclass, which checks that derived classes are seen through their bases. Non-menu components and nullptr must still come back null. Adding the menu objects to the existing component array also checks that the other casts still agree for menus.